Two input test fixtures each carry their own copy of the same helpers. One captures the window commands the message loop produces through the window's accelerator table. The other polls the input object into a comparable snapshot of held and pushed buttons, and in one fixture stick position as well. The copies have already drifted: one snapshot records x and y and the other does not, and the comments differ. I want one shared definition that both fixtures use, so a fix or extension lands in one place. Both fixtures should keep testing exactly what they test today.

Right now this fixture defines everything itself. It has a static `Commands()` vector and a `CommandProc` that records the low word of `wParam` for every `WM_COMMAND`. Its `TakeCommands()` drains the queue with `PeekMessageA` and passes each message through `TranslateAcceleratorA` using the format's HWND and HACCEL, which mirrors how the game's loop takes input, and then swaps the recorded commands out. It also has a `Poll` struct and a `Detect()`. `Detect()` calls `VelmaronInputDetect` and sets a bit for each of buttons 0 to 9 that `VelmaronInputIsKeyDirect` or `VelmaronInputIsKeyPush` reports. It also reads the direct x and y positions.

The other keyboard fixture has nearly the same code. Its `Poll` has no x and y, and its comment is shorter. Nothing forces the two copies to agree, and they have already drifted.

I'll move both pieces into a shared test header that each fixture includes. The window proc, the recorded list, and the drain-and-take go into one place, which I'll call `WindowCommands`. It has `Proc`, `Seen()` and `Take(format)`. `Poll` and a free `Detect(input)` go in the `engine_test` namespace. I'm keeping the fixtures' member wrappers, `TakeCommands()` and `Detect()`, as one-line forwards, so none of the test bodies change.

I could have put this into a common base fixture instead. The two fixtures set up differently, though. One keeps a `FakeKeyboard` and an SDL window, and the other has pad helpers. Free helpers that take the format or the input object fit both without pulling them into one class.

The shared `Poll` has to be the richer one, with x and y, because this fixture's expectations compare positions. That means the other fixture's comparisons now include x and y too. Its tests build expected `Poll` values without positions, so they rely on the direct position reading zero when nothing moves. That probably holds for pure keyboard input, but I'll check those tests rather than assume it.

`PrintTo` has to come along with the struct so that failure messages still show held and pushed in hex, and now the position as well. The recorded commands are still a function-local static shared across tests. Each TearDown must keep clearing it through `Seen().clear()` after `CompatResetMessageQueue()`, or commands from one test would leak into the next.

Init now passes `&WindowCommands::Proc` as the window procedure, and that needs to be a plain static function so its address fits the same parameter. Both fixtures include the new header next to `engine_test_support.h`.

No new test is needed, since this changes only how the tests are built. The check is that both fixtures build against the shared header and every existing expectation passes unchanged. Accelerator-driven commands must still arrive through `TakeCommands()`, and held and pushed bits must still match per poll. The other fixture's expectations must also hold now that x and y are part of the comparison.